Our test support code waits for things in many places (lines in a file, a child process exiting, a server printing its port, a tray icon docking), and each place rolls its own deadline-and-sleep loop with its own sleep interval. The desktop harness alone has three such loops. They are easy to get subtly wrong, hard to read, and inconsistent in how often they poll. We want every one of these waits to go through the single shared polling helper, behaving as today: the same results, the same time limits, and no extra flakiness.

In the Desktop harness, `opened` re-reads the `opened` file in a do-while loop until it has at least `n` lines or `wait` runs out, sleeping 20ms between reads. It returns whatever the last read produced. The destructor sends SIGTERM and then polls `waitpid` with WNOHANG up to 50 times at 20ms, about a second, before sending SIGKILL. `wait_exit` polls `waitpid` until it reaps the pid, drops the pid from `pids_`, and returns the exit code, or 128 plus the signal number. If the time runs out it returns nullopt. All three are the same pattern, and `test::eventually` already exists for it, so I use it here and in the sibling harnesses rather than adding a local helper.

Each loop becomes a predicate. Anything the caller needs afterwards is written through captures: `lines` in `opened` and `code` in `wait_exit`. `opened` ignores the boolean result because it returns the lines either way. The destructor's condition `waitpid(...) == 0` inverts to `!= 0`, so a -1 error still ends the wait as it does now. I pass 1s to match the old 50×20ms. `wait_exit` has a side effect in the predicate: it reaps the child and erases it from `pids_`. That is only safe if the helper stops calling the predicate once it returns true, which I expect it does. The reap can happen only once anyway.

Several things still need a look in `eventually`. It must evaluate the predicate at least once even when `wait` is very short, as the old do-while in `opened` did. I also need its poll interval, since it may differ from the 20ms here. And the final evaluation has to leave the captured state current. The existing e2e tests using `opened` and `wait_exit` should keep passing unchanged. A small unit test of the helper should pin down that the predicate runs at least once and stops at the first true.